The poll pacer and the busy spinner read the system steady clock directly, so their timing can only be tested by really sleeping. That makes tests slow and flaky. Make both testable with a controlled clock, so tests can pin exact step order and exact remaining waits.

Right now PollPacer::PauseUntilKeyOrDue works out the time left from lastStart_ + pause_ minus steady_clock::now(), clamps it at zero and passes it to WaitForKey. Because of that, the remaining wait cannot be checked without a real keyboard wait and real time passing. BusySpinner has the same problem. It keeps its step and last turn in file globals and reads the steady clock, so its test sleeps for a whole interval per step and can only check that the cycle matches one of the rotations of | \ - /.

For the pacer, I'll inject the clock as a callable that defaults to steady_clock::now. I'll also pull the clamped computation into its own const query, so a test can read it without WaitForKey. Its result must never go negative, because a pass that overruns should get no pause at all. lastStart_ now has to be set from now_() in the constructor, which means now_ must be declared before it. The spinner becomes an object holding its own clock and state. BusySpinner(void*) uses the object it is passed, or falls back to a static one for normal program use. Tests should step a fake clock and pin the exact sequence of spinner characters, plus a pacer wait that counts down to zero.